Several source files, the audio player item among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are split across lines while others are squeezed onto one. Includes are out of order, and empty loop bodies are written in different ways. Bring the code back in line with the formatter so that later behavioural changes produce clean, reviewable diffs, with no change in behaviour.

In the audio player item, the `MediaDecodeThread` construction in `State` wraps its arguments awkwardly. The `toMain` call in `DecodeBridge::opened` runs past the column limit on a single line. `reachedEnd` is spread over three lines even though its body fits on one. `timeReaching` is a single line that exceeds the limit. None of this is wrong at runtime. It is simply what the configured formatter would not produce, and it makes any real edit to these functions noisy. The cause is probably that these files were edited without running the formatter, not any deliberate style choice.

My plan is to run the project's formatter over the affected files, not to hand-edit just these spots. That keeps the output consistent with the config: short bodies collapse onto one line when they fit, overlong calls break after the assignment or the opening parenthesis, includes are sorted, and empty loops become `{}`. The same pass should cover the run loop source, the player tests and the activity view controller, because they have the same drift. Nothing semantic may change. Lambda captures, the move of `items`, and conditions such as `position() >= state_->clock.limit()` must stay exactly as they are. No new test is needed. The existing player and run-loop tests should simply pass unchanged, and a check that the formatter reports no differences would confirm the result.